When creating an archive from files and folders, there is no way to leave paths out: every item under a source is packed. Symbolic links are always dropped with a "跳过符号链接" note, so an archive made from a tree with links loses them. Users want creation to honour exclude patterns, matched against stored names so that an excluded folder drops its whole subtree. Zip and tar creation should also keep symlinks as link entries that record their target, instead of skipping them.

Today collect_sources takes only the source list and walks each folder with walk_folder. Every directory and regular file goes into Collected. A symlink, read with symlink_status so it is never followed, always lands in out.skipped with the "跳过符号链接" note. Nothing decides whether an entry is wanted, so excluding paths and keeping links are both impossible at this stage. The callers in the zip creator and the tar family then see only folders and files.

I will pass a CollectRules value holding the exclude patterns and a keep_links switch. The exclude check belongs here, where the stored name is already built, so every format filters the same way. I run it against `stored` before sorting by type. When the match is a directory, I call disable_recursion_pending, which skips its whole subtree without walking it. The top-level source names are checked too, before the walk starts. A symlink is appended to a new out.links list only when keep_links is set. I read its target with read_symlink, and if that fails I return an error naming the path rather than skipping quietly. Without keep_links the old skip message still applies, so callers that cannot store links behave as before. The zip creator passes keep_links true and writes each link as a stored entry with mode 0120777. The tar side now calls add_link. The update paths lstat link items; they probably get their targets from elsewhere and still need a look.

Tests should cover several cases. An excluded folder leaves out all of its descendants, and an excluded top-level source is dropped. A link is kept with its exact target text and is not followed. A run with keep_links off still reports the skip message.